Kept core images are stored exactly as the archiver writes them. Even with their zero pages left as holes, they take far more disk than they need, and kestrel already reads and shows zstd-compressed images. We want a way to compress kept images in place, under the same name, both on demand with `kestrel compress` and at commit through `snapshot.compress`. An image should be compressed only when that saves blocks on disk; otherwise it stays plain. The compressed frame should record the original size and a checksum, so that info and debug keep working on it.

Today this file can only go one way: `ks_core_decompress` turns a frame back into a plain image, and `ks_core_original_size` reads the size a frame records. Nothing here produces a frame. Both the new client command and the daemon's commit step need one routine that compresses an image from an fd into another fd. It has to report three outcomes the callers treat differently. The first is that the whole image is in the output. The second is that the output would have passed a limit, so the image should stay plain. The third is a real failure with a reason string. I'm adding `ks_core_compress`, which returns an enum for these outcomes, and declaring it in the header.

I'll use the streaming `ZSTD_compressStream2` API and set the level, the checksum flag and the pledged source size up front. A one-shot compress would need the whole image in memory. The pledged size is what ends up in the frame header, so info can show it as the original size. It also makes zstd refuse the input if the image changed length while it was being read, so the caller never keeps a frame that lies about the image. The limit gets checked against the running output total before each chunk is written. That means the output never goes past the limit, and the caller can pass the plain image's on-disk size to give up early on incompressible data. I read with `pread` at an explicit position in 1 MiB pieces and retry on `EINTR`. I use `ks_fd_write` and treat a short write as a failure, falling back to `EIO` when errno is unset. Allocations use nothrow and map to `ENOMEM`.

An image is read once, front to back, and it shouldn't push out the page cache of whatever program is crashing. So I advise sequential access at the start and drop each chunk with `POSIX_FADV_DONTNEED` once it is consumed. Holes read back as zeros, which compress to almost nothing. An empty or all-hole image still ends with a valid frame: the first read of zero bytes sends `ZSTD_e_end`, and I loop until `left` is 0.

Beyond the header, the client gains the compress command and the daemon gains `snapshot.compress` and a writer under dot names. The daemon probably runs the work through the new helper spawn that caps core size, so a crash here doesn't become another crash to handle. The tests should check several things. A compressed image round-trips and records its size. Noise stays plain, and the reported on-disk byte counts are correct. Time, owner and mode carry over from the plain image. A hole-only image and an already compressed one are handled.